Several gauges each carry their own private copy of the helper that turns a double into a 32-bit state word. It truncates toward zero, saturates out-of-range values and maps NaN to 0. The true-airspeed gauge has one copy called `whole`, and the APU start gauge has another. Two copies of the same undefined-behaviour guard can drift apart. The goal is one shared definition that both gauges use, with the conversion semantics unchanged, so the airspeed readout and the other state words compute exactly as they do now.

In this file `whole` checks for NaN with `!(value == value)` and returns 0. It clamps at 2147483647.0 and -2147483648.0 to INT32_MAX and INT32_MIN, and otherwise casts. `true_airspeed_text` feeds every step through it. That covers the wind/heading angle difference, its product with kRadiansPerDegree, the cosine of that truncated radian value, the scaled wind factor and finally the TAS sum. The APU gauge keeps an equivalent `truncate_to_word` with a `value != value` test and pulls in <cstdint> only for those limits.

I'm moving the helper into the shared gauge header as an inline `truncate_to_word` and deleting both local copies. A fresh per-file copy or a plain static_cast would each be simpler on their own. The duplication is exactly the problem, though, and a bare cast brings back undefined behaviour for huge or NaN inputs. In the header I spell the bounds as literals, 2147483647 and -2147483647 - 1, so it needs no <cstdint>. The APU file drops that include. Here the two call sites that subtract heading and wind, plus the four chained stores, switch to the new name.

Behaviour should stay bit-for-bit the same. A test should pin down that NaN gives 0, that ±1e12 saturate to the two extremes, that -2147483648.0 exactly maps to INT32_MIN, and that fractional values truncate toward zero (2.9 → 2, -2.9 → -2). For TAS, t == 0 should still print "TAS 000". Any other gauges that define their own similar helper probably need a look too.